Every run of a prepared data query that has parameters checks its WHERE clause, its scan expression and its join conditions all over again. This happens even when nothing that check reads has changed since the previous run. For a simple single-table statement run many times with fresh parameter values, that repeated work is wasted. When a repeated run is certain to pass the check and leave the same types and bindings, it should skip the check. Results must stay exactly those of a freshly prepared statement, whatever types the parameter values carry from run to run.

Today StartRun calls VerifyConditions whenever the owner has parameters. That rewalks WHERE, the scan expression and, for joins, the join conditions. It rebinds columns and rederives types on every run. The check exists because parameter values may arrive with different types, so I cannot simply drop it. I can record what the last passed check produced and, on the next run, confirm that the inputs it depended on are unchanged. This follows the existing verifiedValueTypes_ approach for INSERT values, extended to condition trees.

The snapshot is kept only where the check is fully determined by what I can compare. That means one source table, no sub-queries, no set operands, a top-level query, and tokens limited to unary or binary operators, constants and columns. Every token must have a fixed-size type (boolean, integers, float, BCD, date, time, timestamp), because strings and blobs may be converted in place or change size during evaluation. Column tokens must belong to the single source, carry a positive field number within the cursor's field count, have a non-"*" name, and match the source's correlation name. For each token I record its pointer, its parent, left and right links, source, kind, code, types, scale, data size and field number. For columns I also record the name and a byte copy of the field descriptor head up to TFieldDescriptor::MinValueOffset. That copy catches a table restructured under the same name. If anything fails these rules the snapshot stays empty and the full check runs every time.

Keeping a snapshot costs memory and copies. I only take one from the second check on, and count checks up to 2, so a statement run once pays nothing. Any failed comparison clears the snapshot before rechecking. The test should run one prepared statement many times over many predicate shapes, feeding parameters of changing types: int, real, NULL, large, string, boolean and timestamp. Each run must return what a freshly prepared statement returns, including the errors it raises.